The client draws the world only as often as the game ticks, so how smoothly things move on screen is tied to the simulation rate. I want the client to draw frames on their own schedule between ticks, with movement placed by how far the next tick has come. Players should be able to cap this with the MaxFrameRate setting, where 0 means no cap. The screen tests still have to show exactly where each tick leaves the player, so screenshots stay deterministic.

Right now the screen fixture's tick helper calls the page's single update() once per tick. That call both advances the game and draws, so a picture taken after tick(n) shows the state n ticks on. I am splitting the page's work into a tick() that advances the game and a frame(progress) that draws. After the split, a test that only ticks would never draw, and a test that draws at some in-between progress would place the player between two tick positions and make the picture depend on timing. So the helper runs each tick and then draws one frame at progress 1, which puts the frame exactly where that tick left the player. I am not driving the real loop or using frame(0): frame(0) would presumably draw the previous position and confuse assertions about where the player moved.

The layer fixture's show() also called m_page.update(), but it only wants the window rendered. It does not want a game step. I make it call MyOgre::update(true) directly, qualified so it reaches the rendering base rather than whatever the page now calls update. I should check what the true argument means there and confirm it renders the window synchronously before Picture reads it.

I am also taking the bad-settings test out of this fixture. It starts the client as a child process and checks the last stderr line, so it does not need the screen page at all. I still need to confirm that those error lines stay covered somewhere. Other things have to change alongside this: the loop tests need to record ticks and frames in order, the bench config needs MaxFrameRate=0 so that frames are measured uncapped, and the bench parser needs to collect frame records. Tests here should pin down that tick(n) yields n ticks, each followed by a drawn frame at the tick's end position.